Write-type instructions (byte writes, address loads, page writes) are exchanged in full, sampling every reply byte, when only the echo is checked. That wastes link turnarounds on every write. These instructions should read back only the echo, without losing the sync check.

Today `exchangeChecked` calls `link.exchange`, which reads back all four reply bytes, and then `checkEcho` compares reply byte 1 with command byte 0. Callers use it for EEPROM and flash byte writes, flash and EEPROM page writes, and extended-address loads, and none of them use the returned reply. The ready/busy poll is the only caller that reads anything else: the data byte. I want a send-only helper. It sends byte 0, uses `transferByte` on byte 1 to catch the echo, and then `sendBlock`s the last two bytes. It checks the echo only after the whole instruction is out, so a mismatch never leaves a half-sent frame. The ready/busy poll moves to the existing `exchangeRead`, which already samples both the echo and the data byte. Once nothing returns the full reply, the old function goes away.

Tests that count send calls for a page commit must change. There is one block for the queued loads, and the page write now adds a `sendByte` plus a `sendBlock` around its echo, so the count becomes 1 + 2. The bytes sent must stay identical, and a wrong echo must still throw "Synchronisation lost".